A screen reader cannot tell which cards are in the player's hand: each card face is only a bitmap, so nothing gets announced. Every one of the 36 faces should carry a Russian name, rank and suit, such as "дама пик", and no two faces should share a name. This lets blind players follow the game.

The accessibility bridge names a picture, or a list-view item, by the module string whose id equals the id of the bitmap it shows. For that to work, every card-face bitmap id needs a matching string-table entry whose text is the Russian rank followed by a space and the genitive suit: "шестёрка треф", "туз червей" and so on. Ranks run from 6 to ace and there are four suits, so 36 strings go into the resources, keyed by the same ids that FaceBitmapId returns. The resources test that expected the string table to hold only IDS_HISTORY now has to look that entry up by id rather than assume a count of one.

In HandViewTest the test loops over all nine ranks and four suits and resolves each id through dlg->FaceBitmapId. It asserts that LoadString returns a non-empty string, then checks the exact text. It also collects the names in a set and expects 36 distinct ones, which catches two faces that share an id or a string. The spellings to pin down are "бубён" with ё and the ё forms in "шестёрка", "семёрка" and "восьмёрка". The buffer is 64 chars, which is probably enough for the longest UTF-8 name, but worth a check.